Boards in a project can now hold their names, column names and card content in sealed form, where the plain fields are null and the real values sit in an encrypted blob. The agent tools do not handle this yet. Listing such a board should show the real board name, column names and card titles. Changing one field of a sealed card must not wipe the other fields or skip the content version check. Separately, when the card bound to the current tab is deleted, the board context should still load and simply show no bound card, without touching the tab's binding.

Today the tools appear to read board, column and card text straight from the plain columns: `name` on boards and columns, and `title` (plus description, checklist and links) on cards. A sealed row stores null in those columns and puts the real content in `name_ct` or `content_ct`, sealed with the project key. So a list over a sealed board probably returns empty names and titles. An update that sends only the changed title would lose the rest of the card's content, because for sealed cards all of it lives in one blob.

On read, I open the `_ct` blob with the project key whenever it is present and the plain column is null. I fill in name, title, description, checklist and links from the opened record. The test seals rows the same way the fixture's key would, then checks that `list` gives "Roadmap", "Doing" and "Secret plan". On update of a sealed card, I merge the change into the full opened record and send every content field in plain form: title, description, checklist and links, along with `if_content_version`, so a concurrent edit is caught instead of overwritten. I could reseal on the client and send `content_ct`, but the test expects the PATCH body to carry plain fields. Resealing probably happens at the write path or on the server, which I still need to check. A PATCH with only the changed field is ruled out because it would drop the sibling content.

The edge cases are cards whose checklist or links are empty arrays, which must come back as empty arrays and not go missing, and records where the version has to come from the card row and not the blob. The test pins the checklist by comparing against the parsed original. It pins links against an empty array. It also checks that the version guard is present.

The second concern is the board context for a tab. After a claim in a tab, `boardContextOf` should report the bound card with its ref "ACM-1", show the claim as mine, and echo the tab session. If that card is then deleted on the server, looking it up probably fails today and brings the whole context call down. I want the lookup to treat a missing card as no bound card and still return the context.

Reading the context must also stay read-only toward the binding. The binding file under `cardBindingPath` for the session has to remain, and `unbindTabFromCard` for an unrelated card must return false. The test pins both, plus the successful context and the absent `boundCard` after the deletion.